When I type SQL quickly in the editor, the completion list keeps rewriting my text. The list is up after a partial word, and pressing Space, a comma, a parenthesis or another punctuation key accepts whatever row is selected. This happens often with aliases used before their FROM clause. Typing "selec " can even turn into "select ". By default, what I type should reach the editor exactly as typed. Only Enter and Tab should accept. Accepting with Space and punctuation should stay available as a setting that is saved with the application settings.

Today TCompletionKeys::KeyDown treats kSpace the same as kEnter and kTab. They share one case, so Space accepts the selected row unless that row is a header, the word doesn't fit, or the row is a spaced keyword; in those cases the list goes and the space is typed. For kText, any key for which AcceptsAndTypes returns true (comma, open paren, equals and the like) calls Accept() when the word fits, and the key is then typed after the accepted text. So a fast typist who writes "c.Name," before the FROM that defines c can have the partial word replaced by whatever the list happened to offer.

The cause is that a typing key has two jobs. Space and punctuation are ordinary characters, yet the list reads them as acceptance. Enter and Tab are unambiguous, and Escape already just hides. I want a bool on TCompletionKeys, AcceptWithPunctuation, off by default. When it is off, Space hides the list and lets the key through unconsumed. Punctuation that AcceptsAndTypes recognises also hides the list without accepting. When it is on, Space falls through into the existing Enter/Tab path, header and spaced-keyword checks included. Punctuation keeps its fits-then-Accept behaviour. Text that AcceptsAndTypes rejects should return early, as it does now in effect.

I considered tightening the matching rules instead, for example accepting only on an exact prefix. That would still change typed text in cases like "selec " → "select ". It would also leave users unable to predict what a comma does. A plain switch keeps the old behaviour for those who like it and makes the default boring and safe. The switch has to be a checkbox in the settings UI. The popup test looks for cbAcceptCompletionWithPunctuation, expects it unchecked, and expects its Checked state in the settings .ini. That wiring lives in other files.

In this test file, existing tests that rely on Space or comma accepting need the flag set explicitly. Those are TypingShowsTheListAndSpaceAccepts and TypingKeysAcceptOnlyARowThatBeginsWithTheWord. EachAcceptingKey becomes a table keyed by the setting. With it off, Enter and Tab still give "select * from Customers", and Space, comma, period and paren leave "cus" and append the key. With it on, Enter accepts, and Space, comma, paren and equals accept and then type. Escape changes nothing either way, and Ctrl+Enter still inserts a newline for the editor. I'll add the flag and the key to the failure message so a broken row is identifiable.

I also want a test that types whole queries character by character with default keys and checks the text is unchanged. One query uses aliases before FROM, one is "selec ", and one is "select * from Cu where Na = 1". The same test then sets the flag and confirms "selec " becomes "select ". That pins the difference the setting makes.

Edge cases include the period. With the setting off it must not accept, since "cus." is how aliases and schemas are typed. The header-row rule for Space only matters with the setting on now. Because the hidden list doesn't consume the key, the character is still inserted by the editor.